When frames are taken from a video, the extractor keeps reading up to the full per-spot frame limit. It ignores how many frames the target spot can still hold. Extraction should stop at the room left in that spot. It should tell the user why it stopped and how many frames were kept, and it should keep the frames already added.

Today the generator's ways in (AddFrame, AddFrameTo, AddFrameWithTemplate, PushFrame) refuse only at MaxFramesPerSpot. A video extraction therefore runs on until the whole spot limit, even when the spot it is for already holds frames. The generator now gets a scoped room, TRunRoom, that caps m_runRoom at the lesser of the room asked for and MaxFramesPerSpot, and restores the former room afterwards. GenerateEffect takes that room, so the video extractor, which runs inside it on the calling thread, is probably already bounded. I don't need a separate counter in the extractor, which would only duplicate the sink's check. What remains is the header contract. Result 1 now also covers the room ending the run. Its one message says why and how many frames were kept, and the frames added stay. I still need to check that the extractor's message wording matches the frame count it reports.

Edge cases: a room of zero should refuse the first frame cleanly. A cancel still returns 2, and the caller drops the frames. A test should confirm that extraction into a partly filled spot stops exactly at the room. It should also confirm that the kept frames remain and that the room is restored after the run.